In the rod design window, the depth editor that sits over a depth cell in the centralizer table goes stale. After a new design fills the table, or after the table is redrawn with new values, the editor keeps showing old text. It should always show the depth of the cell it covers. A depth the user is still typing must never be overwritten.

Right now the editor's text is set only in PlaceCellEditor, from g.text(row, 1), when it is moved onto a row. refresh_fzq rewrites every cell of Grid2 from the state grid but never touches txtEdit. So a new design, or any refill of the table, leaves the editor showing whatever it held before. The editor also doesn't remember which row it covers, because only a placed flag is kept. I'll store the row in a new member, cell_editor_row_, defaulting to 1 and set in PlaceCellEditor. At the end of refresh_fzq I'll copy that row's depth text into txtEdit. I'll skip this while st.fzq_edit_changed is set, since that means the user is typing a depth that hasn't been taken over yet. I'll also skip it when the grid has only the heading row. The row gets clamped to 1..rows-1 in case the table shrank. The text is set only when it differs, and under a QSignalBlocker, so the change handlers probably don't mistake it for user input.

The test should fill rows 1 and 2 and call sync_to_widgets, then expect 1042 at once. Next, press Return to move the editor to row 2 and check it follows a changed value there (940). Finally, type "93" and resync, and "93" must survive.